When the reputation table has no groups and I save over an existing file, the editor silently writes an empty file and wipes out the old contents. Before replacing a real file with nothing, it should warn me and let me back out, with "No" as the default.

Today the prompts class asks only about unsaved changes, runs the file dialogs and shows the standard error report. Nothing asks before a table with no groups gets written as an empty file over one that already exists. That loss cannot be undone, so it needs an explicit confirmation. The other questions go through the replaceable prompts instance so that tests can answer without blocking, and this one should too. So I am adding a virtual `AskReplaceWithEmpty(parent, path)` that returns true only on Yes. A bare `QMessageBox::question` would not let me set the Warning icon, so I build the box by hand: Warning icon, "Varnoleth" title, Yes and No buttons with No as the default, so a stray Enter keeps the file.

The path goes through `QDir::toNativeSeparators`, which means including `<QDir>`. I also set the text format to plain, so a path with markup-like characters is shown literally. The save path in the main window still needs a look, to call this before writing when the table is empty. It probably should not ask when the target file does not exist yet. A test should script both answers: with No the file keeps its bytes, and with Yes it becomes empty.